The tokenizer is slow on source with deep indentation and long runs of blanks. Leading spaces are consumed one character at a time, and whitespace between tokens goes through a chain of character comparisons. Large, heavily indented inputs pay for this on every line. Whitespace skipping should be faster, and token output and indentation columns (including tab and alternate-column tracking) must stay exactly the same.

Today `read_indentation` loops per character. For each space it calls `first()`, increments `col` and `alt_col`, and calls `bump()`. Tabs, form feeds and the rest go through the other branches. Runs of plain spaces are by far the common case, so I want to count a whole run at once. The file already has SSE2 scanners such as `skip_id_bytes` and `find_line_end` built on `load16`, `eq`, `mask16` and `first_bit`. A matching helper that returns the first non-space position fits naturally. It compares 16 bytes against ' ' while `i + 16 <= end`, so it never reads past `size_`, then finishes with a scalar tail. The loop then adds that count to both `col` and `alt_col` and bumps by it. Tabs keep their per-character `TAB_SIZE` rounding, and a run of zero spaces just falls through to the existing branches. I still need to confirm `bump` takes a count and handles zero.

In `normal_token`, I want a single lookup in `CHARS.cls` against `C_SPACE` in place of the three comparisons. That only preserves behaviour if `C_SPACE` marks exactly space, tab and form feed, and if `first()` always returns an index valid for the table, including at end of input. Both still need a look. Tests should cover indentation runs shorter than, equal to and longer than 16 bytes, spaces mixed with tabs around block boundaries, indentation reaching the end of the buffer, and form feeds both in indentation and between tokens.